Fitting a densely sampled centreline, such as one with a point every few centimetres, or one where the search keeps splitting sections, can run for a very long time with no limit. Fits should have a bounded cost and end with the best result found so far, while every point is still measured against the result.

TChainFit::Solve right now can only be halted through the stop callback, and nothing in it records how much work it has done. Each iteration reprojects or weighs every point and then solves a sparse system whose size grows with the number of segments. Repeated splits and whole-loop refits can therefore add up with no ceiling. The callers in the centreline fit need a measure that is cheap to count and that they can share across all solves of one fit. A wall-clock limit would make results vary from run to run, so it is the wrong tool.

I'll add a nullable double* work_ that SetWork sets. Solve adds one unit per point for each measure or reprojection, and kWorkPerUnknown times the layout size before each system solve. When the pointer is null nothing is counted. The loop code forwards the pointer to every TChainFit it builds, and it compares the total against its budget. A test should fit a dense lap whose search skips some points and check that the largest error stays within tolerance over every point.